The test double for the program's dialogs cannot answer yes/no questions. It also forgets which folder and file name a save dialog opened with. So tests cannot script an overwrite prompt, and they cannot check that the save dialog proposes the right folder and name. The double should record both, so form-export behaviour can be pinned down.

Today RecordingDialogs overrides messageBox, getFileSaveName and printSetup. It scripts save and print-setup replies from queues. For each save it records only the title, extension and filter. The dialogs interface now has a question override to implement. Without it, the double can neither answer nor log an "overwrite existing file?" prompt. I'll follow the existing pattern. A questionReplies queue supplies answers. An empty queue answers No (2), in the same spirit as an empty save queue meaning cancelled, so an unscripted question never overwrites. Each question goes into a questions list as a RecordedMessage with the Question icon, and clear() has to empty that list too.

For saves, I'll add a proposed field to SaveRequest holding the incoming fullname. That is the folder and name the dialog opens with. It is captured before any scripted reply overwrites it. A test such as saveDialogFolderNameAndOverwrite should pin down the proposed path, how many questions were asked and what they said, and that a default No leaves the existing file untouched.